When a configuration is saved from the device tree window, Qt's file dialog asks on its own whether to replace an existing file. That question runs its own event loop and blocks the program while it is open. The replace question should still be asked, but without blocking, and answering No should write nothing.

Today the save path of the file dialog leaves the overwrite check to QFileDialog. That check nests a modal event loop inside the dialog, which breaks the port's rule that questions never block. It does not leave the tree window's lookup of the device racing against the open question, since the device is looked up again once a file is chosen. The fix is to turn Qt's check off with DontConfirmOverwrite, both in TQtUserInterface::FileDialog and in TTreeAppForm's own dialog. The caller then asks the question through TUserInterface::MessageBox. I'm declaring one free helper next to the interface, ConfirmReplace, so that each save site does not repeat the check for an existing file and the Yes/No wording. Its contract: if the file does not exist it calls done(true) at once; otherwise it asks with Yes and No, No as default, and reports answer == mbYes.

Escape should count as No, which the existing EscapeAnswer already gives for mbNo. The OpenFileDialog/SaveFileDialog comment needs to say that save no longer confirms. A test should check three things for a save: no question when the file is new, a Yes/No box when the file exists, and No leaving the file untouched. It should also check that open is unaffected.